The catalogue walking machinery (the walk type, the walk-start and span-walk helpers, the span work description and the catalogue eclipse record) sits under the tool layer, yet it is eclipse-domain logic that non-tool code such as this request handler depends on. Move it to the eclipse layer, outside the tool namespace, so callers stop reaching into tool internals. The path and list requests must behave exactly as they do now.

Right now this handler includes the tool catalogue header and reaches the walking pieces through the tool namespace. In the path request it uses tool::SET_WALK_FROM and tool::CatalogueWalk to seed a walk at the day start minus DATE_MARGIN_CENTURIES, then takes up to MAX_CANDIDATES steps looking for a maximum on the same date. In the list request it fills a tool::SpanWork whose format lambda takes a tool::CatalogueEclipse, then runs tool::WALK_SPAN. None of this is really tool-specific; it is eclipse traversal. Once it lives under the eclipse layer with no tool qualifier, I switch the include to eclipse/walk.h and drop the qualifiers on those names. The file uses those names unqualified, so they probably need to resolve through a using directive or an enclosing namespace here; I still need to check that. TextOut, formats, observer_walks and options really are tool concerns, so they keep the tool prefix and their includes.

The logic stays the same: the same arguments, candidate limit, format callback and progress hook. The header that defines the walk code is moved elsewhere, so every other file that includes the old catalogue header, including the tool layer itself, needs its include and qualifiers updated. I should also check whether anything still pulls in tool/catalogue.h on its own. For testing, existing path and list tests should pass unchanged. I would pin down that a path lookup on a known eclipse date still finds it and that list output is byte-identical across a year range.